Registering a module that carries hundreds of filters is slow, because the machine hive is read and written back once per filter. Listing a category is slow for the same reason: each row's server-file lookup reads the hive again. When a change to the store fails, the dialog can only say that it failed. It cannot say which hive file could not be read or written, or why. I want a whole module's registration to save once, and a list to read the store once. Failure messages should add a line naming the file and the reason.

Today the enumeration, registration and lookup calls of FilterStore call loadHive on the machine path. That builds a fresh Hive in a unique_ptr and calls load() without asking for an error string. Each mutating call, such as registerFilter, registerServer, unregisterServer and unregisterFilter, then saves with h->save() and turns a false result into kAccessDenied. The reason from load or save is thrown away, and nothing records which file was involved. serverPath and createClassEnumerator also reread the machine hive on every call.

So there are two problems with one root. Each call owns its own short-lived hive, so a module with many filters costs a read and a write per filter. Error text never leaves the Hive, so the UI has nothing to show beyond the HResult.

I will let the store hold the machine hive between calls. beginBatch loads it once into a shared_ptr member. A private machineHive returns the held hive if there is one, and otherwise reads the file afresh. saveMachine does nothing inside a batch and writes otherwise. commit writes the held hive once and drops it, and discard drops it without writing. I use shared_ptr because copies of the store should share the held hive. I could instead pass a hive through every call, or cache hives globally inside loadHive. Both would spread the batching concern across callers or make the cache's lifetime implicit. Keeping it in FilterStore ties it to an explicit begin and end.

For the failure reason I will keep the HResult signatures and record the last fault process-wide, meaning the file and the reason, behind a mutex. lastStoreFault and clearStoreFault expose it. Threading a reason through every return value would touch every caller.

Edge cases need care. If the hive loaded by beginBatch is damaged, heldOk_ is false. Reads still get the hive, writes see ok false and return kAccessDenied, and commit returns kAccessDenied without saving. The fault was already noted when the hive was loaded. commit has to move held_ out before calling saveMachine, or saveMachine would see a batch and skip the write. The user hive in unregisterFilter and serverPath stays read afresh, and in unregisterFilter its load and save errors are noted with userPath() directly. In unregisterServer, a missing key with an unreadable hive still returns kAccessDenied, and its fault comes from machineHive. A save failure now returns kAccessDenied through saveMachine after noting h.path() and the error.

Other code has to follow. The header needs the StoreFault type, the batch methods and the held members. The C entry points need begin and end calls for a batch and must route every call to the batch's store when one is open, so the host version should go up. The dialog should clear the fault before each changing command and append "file: reason" to its failure messages. ShowCategory should wrap the list in beginBatch and discard when no batch is already open.

Tests should pin these down. Inside a batch, several registerFilter calls leave the file on disk unchanged until commit, and after commit every entry is present. discard leaves the file untouched. commit without a batch returns kOk. An unreadable or damaged machine hive makes mutations and commit return kAccessDenied, and lastStoreFault names that path with a non-empty reason. A failing save records the path, and clearStoreFault empties the fault. Reads inside a batch see changes that have not been saved yet.